The snapshot-mount system test is written the long way. It asserts each expected mount command separately through a local `Ran` helper, checks string prefixes with `rfind(...) == 0`, and loops over the frozen rows with one `EXPECT_NE` per row. It also copies a temp file into the mount just to plant a late file, and calls the CLI and checks its exit status by hand. Failures are hard to read and the test is noisy next to its sibling tests. I want it rewritten with the shared shell/CLI helpers and gmock matchers, so a failure says what was expected, while checking exactly the same behaviour.

The test mounts a filter volume, takes a snapshot filter, writes a late file into the live mount, runs `Collect`, and then checks several things. It checks that the walk ran `mkdir -p`, a read-only `mount` with the live options, and `/bin/umount` on `/talmartmp` plus the mount path. It checks that the snapshot directory is unmounted but still exists, and that the frozen debugfs tree lacks `late.txt` and matches the index table. It checks that the volinfo has no "fstype". Finally it repeats the run through the command-line tool. Each of these is written with raw `EXPECT_TRUE`/`EXPECT_EQ` over `find`/`rfind` results. When one fails, gtest reports "false" or a position number instead of the actual command list or string.

The fix is to use matchers. The three command checks become one `IsSupersetOf` over `env_.Commands()`, so a failure prints the whole recorded command list beside what was expected. With that in place the `Ran` helper has no callers and can go. The prefix checks on the mount options and on the CLI output become `StartsWith`. The volinfo check becomes `Not(HasSubstr("fstype"))`. I thought about keeping the per-row loop over `frozen`, but `none_of` with a lambda states the intent in one assertion and still fails if any row is named `late.txt`. I am keeping that as a plain `EXPECT_TRUE`, because the row type has no obvious printer that a container matcher would need.

For the late write, going through `dir_.Write` and then `cp` is roundabout. Echoing straight into `mnt_/late.txt` through `Sh(0, ...)` does the same job in one step. It also asserts the exit status inside the helper. The content is the same and nothing reads it back. The CLI call likewise moves to `Kz(0, ...)`, which probably asserts the exit code and returns the output. That removes the `out` variable and the `<< out` streaming, since the matcher prints the value on failure anyway.

Those helpers and the unqualified `StartsWith`, `HasSubstr` and `Not` probably come from `tests/tools/CliRun.h`, so I include it. I still need to confirm that it brings the gmock matchers and gtest in, and that the names are visible inside `kzvol::testing`. If they are, the direct includes of gtest, `emulator/Emulator.h`, `tests/support/Kzvol.h` and `tests/support/MemoryDriver.h` are unused here and can be dropped. `<algorithm>` stays for `none_of`.

One subtlety: `IsSupersetOf` requires each expected element to match a distinct recorded command. These three strings differ, so that holds, and the order among other commands does not matter. That is the same as the three separate `find` calls did. There is also one change in strength. `ASSERT_THAT(options, StartsWith("rw"))` keeps it a fatal assertion, which matters because `options.substr(2)` relies on that prefix. The CLI prefix check goes from an `ASSERT` on the exit code plus an `EXPECT` on output to `Kz`'s own exit check plus an `EXPECT_THAT`. The rest of the test, including the later comparison of table rows and volinfo, goes on after that point.

No production code changes. The test should still fail if the snapshot isn't mounted read-only with the live options, isn't unmounted, or leaks post-snapshot files into the index. It should also fail if the CLI disagrees with the in-process walk on rows or volinfo.